The statistics our roulette players read do not share one scale. Today a chi-square verdict says "un po' insolito", "insolito" or "molto insolito". The hottest and coldest numbers carry only a z score, and that z is misleading: some number out of 37 will always look extreme by luck. The proposals' failures against chance get no verdict in the same terms. I want a single graded scale of evidence from the chance of the result, with plain Italian words for how often luck would give it. I also want a fair chance for the hottest and coldest as extremes of 37 numbers, and for a grouping, which group drives its result. Without this, players read noise as a signal.

Today the header declares `verdict` and `shortVerdict` for a ChiSquare only. The short form uses a four-step wording of its own ("nella norma", "un po' insolito", "insolito", "molto insolito"). `NumberTable` keeps counts, delays and the chi-square. The z score of each number is computed only inside the `NumberFigure` built for the five hottest and five coldest. Nothing turns a z score or a single count into a chance. The attempt figures have no sentence at all. So every place that reports a result invents its own language, and the hottest number's z is read as if it were one number chosen in advance. It is really the largest of 37.

I want one mapping from a p-value to an `Evidence` level: Normal from 5 %, Hint from 1 %, Strong from 1 in 1000, VeryStrong below. Each level gets fixed words, and a `chanceText` says how often luck would do this. `verdict`, `shortVerdict` and a new `attemptsVerdict` all start from those words. The proposals' verdict turns `failuresZ` into a two-sided p through `twoSidedP`, using erfc(|z|/√2), so a z of about −2.04 lands on the same scale as a chi-square p of about 0.041. For the hottest and coldest I prefer an exact `binomialTail` to a normal approximation, because the coldest counts sit near zero where the normal is poor. The chance that some number of 37 is at least that extreme is then 1 − (1 − tail)^37. This treats the numbers as independent, which is an approximation, and I will say so in the comment. With no spins both chances are 1. I also store `z` per number in the table so the figures and charts reuse it rather than recompute it.

The edge cases of the tail: count ≤ 0 or p ≥ 1 gives 1, and count above the trials or p ≤ 0 gives 0. The lower tail is the upper tail of the misses. Summing from the far side of the mean keeps the terms falling, and logarithms through lgamma avoid overflow at thousands of spins. For a grouping, `heaviest` is −1 and the share is 0 when the test is not valid.

Tests should pin the tail against sums done exactly in rationals, including both coin tails, spins of 1000 and 3700 at 1/37, a count below the mean, and the count-0 and count-beyond-trials limits. They should pin the scale boundaries exactly: 0.05 is still normal, 0.01 is a hint, 0.001 is strong, just below is very strong, and 0.996 reads "quasi sempre". The windows that show these texts also need escaping, because "p < 0,001" must not open a tag in rich text.